On Unix, the short date format ignores the locale that the user set for dates. A common set-up keeps a C locale for numbers and messages and puts a Spanish one such as es_CO in LC_TIME. With that set-up, the date settings and the date picker still come out as the C default m/d/yy, and the user never gets d/mm/yy. The dates should follow the usual precedence: LC_ALL first, else LC_TIME, else LANG. With none of them set, they should keep the C defaults. The regional settings, their reload and the picker should all agree on this.

Today ReloadRegionalSettings builds its settings with DateSettingsFromLocale(QLocale::system()), and CreateDatePicker reads QLocale::system() as well. Both treat a language() of QLocale::C as "no short date of its own" and fall back to the DateSettings defaults. The trouble is that Qt's system locale takes language() from LC_NUMERIC, even though it reads the date formats from the time variables. So with LANG=C.UTF-8 and LC_TIME=es_CO.UTF-8, the locale reports C, and we throw away the Spanish date picture. Neither the reload nor the picker can tell whether the dates really have a locale.

I could keep QLocale::system() and ask it for dateFormat() directly, skipping the C check. But then the C case would give Qt's own C picture rather than our m/d/yy default, and the language test the code already depends on would stay misleading. A cleaner fix is one function, SystemTimeLocale, that returns a QLocale built from the first non-empty of LC_ALL, LC_TIME and LANG, or QLocale::c() when none is set. DateSettingsFromLocale and the picker's C test then work unchanged. On Windows there are no such variables, so the function returns QLocale::system() as before. An empty variable counts as unset, which matches how the C library treats it. A value like "C.UTF-8" should still map to the C language in QLocale, which the test will check.

Every place that reads QLocale::system() for dates has to switch: ReloadRegionalSettings, its header comment, CreateDatePicker with a new include, and the existing LocaleChangeRereadsTheSystemLocale test, which compares against the system picture. Other callers probably exist and still need a look.

The new test should walk the precedence with 1 March 2024. LC_TIME set to Spanish over a C LANG gives 1/03/24, and LANG alone set to Spanish gives the same. LC_ALL=C overrides Spanish in both of the others and gives 3/1/24. LC_TIME set to C over a Spanish LANG gives 3/1/24, and with nothing set the result is 3/1/24. The test has to save the three variables first and restore them afterwards, so the tests that follow see the environment unchanged.